The main window has a fixed size and cannot be enlarged, so a long list of files has no room. Files passed on the command line or by starting the program a second time are not taken in, and a changed log folder only takes effect later. The window should be resizable with a growing list, and it should accept outside files by coming to the front. Changing the log folder in Settings should take effect at once.

Today the dialog sets fixed-size flags and calls setFixedSize with DluX(425) and DluY(350), so the page placed in m_holder never changes size. I want that size to be the minimum instead, with a maximize button. On resize, the holder, the separator line and the page are re-placed. The page itself decides how its controls move or grow, through anchors recorded once at its laid-out size. Doing it per control in the page, rather than rebuilding everything with Qt layouts, keeps the existing DLU placement intact. For this the header needs a resizeEvent override.

For outside files I add a TakeFiles method. It clears the minimized state, shows, raises and activates the window, and hands any non-empty list to the page, which treats the files as dropped. An empty list still brings the window forward, which is what a bare second start needs. The window also needs to keep the CLog reference. That way Settings can reopen the log when the folder changes, or when the log is not open, and report a failure. Tests should check the minimum size, that the list widens on resize, that a minimized window is restored by TakeFiles, and that the log is reopened after the folder changes.